The supplier export to .xls does not keep the data as typed. When the file is opened in a spreadsheet program, postcodes like "00184" and phone numbers like "01234567890" turn into numbers and lose their leading zeros. Every cell, headers included, should open as text. The export also needs to hold up when the disk is full, even for a tiny export. The user must get the usual error message, the existing Fornitori.xls must be left exactly as it was, and nothing should be opened afterwards.

Today the sheet writer marks the table with x:str and gives each cell only an inline text-align style, plus bold on the header cells. Spreadsheet programs ignore both of those when choosing a number format. So a CAP or a phone number that looks numeric is converted on opening and its leading zeros are lost. The format they do honour is mso-number-format:"\@" applied through a CSS class. I'll emit a small style block after the conditional Excel XML in the head, defining a txt class with that format. Every cell then gets class="txt": the bold header cells with their width, and each data cell, both the first in a row and the ones opened after a closing td.

I'm keeping the existing inline text-align styles next to the class. I'm not using something like a leading apostrophe, because that would change the exported bytes of the data itself. The class leaves the cell contents alone, so the cp1252 text encoding and the column widths stay as they are. A row with no cells still writes no td at all.

The supplier export test builds the whole expected file by hand in ExpectedFile. It has to pick up the style block and the class on both the header cells and the data cells, or every existing export comparison will fail. Since the change is in the shared writer, any other export test that compares whole bytes probably needs the same update, and I still need to check that. The help window header now lives under common/ui rather than shell, so the include in this test follows it.

The second concern is writing on a full disk. The PDF export had its own whole-file writer built on QSaveFile: a temporary file in the same folder, renamed over the old one only on commit. The xls writer also used QSaveFile. I'm moving that logic into a shared WriteWholeFile so both go through one path. The tricky case is a small export. Its bytes fit in the write buffer, so write() reports the full size and the failure only shows up when the data is flushed at commit. The writer must treat a failed commit as an error, and the caller must then show the plain error and not open the file.

The new test uses a FullDisk helper on the test folder. It adds one card ("Ditta" = "Rossi"), writes "file di prima" into Fornitori.xls, and only then fills the disk. After clicking export, the messages must be exactly a Confirmation followed by a Plain one with kError text. The file must still read "file di prima", and the list of opened files must be empty. That pins down both halves: the error is reported even though the buffered write seemed to succeed, and the old file survives because the rename never happened.